The test helpers that build reply payloads trip the undefined-behaviour sanitizer when given an empty byte vector, and probably draw conversion warnings when copying model text into byte vectors. They should run clean under sanitizers and strict warnings, so real faults are not drowned out.

`Payload` copies the vector into `reply.bytes` with `std::memcpy(reply.bytes, bytes.data(), bytes.size())` every time. For an empty vector, `data()` may be a null pointer. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it. Empty payloads are a reasonable test input, for example a reply with no data. So I skip the copy when the vector is empty and still set `count` to zero. In `IdentificationPayload`, the `std::string` characters go in through a range `insert` into a `uint8_t` vector. That probably triggers an implicit char-to-unsigned conversion warning inside the standard library template, where I cannot silence it locally. Pushing each character with an explicit `static_cast<uint8_t>` makes the conversion visible and warning-free, and the resulting bytes are the same.

The other test helper file has similar code: its `Payload` and `Append` use the same memcpy and insert forms. I change both places the same way so the suites stay consistent. A test should build `Payload` from an empty vector and check that `count` is zero under the sanitizer. It should also confirm that the identification payload's model bytes still match the "ZPX-A1500JC2 " text exactly.